The icon-file unit tests keep a private copy of the "first byte where two files differ" helper. The new Save-command tests need the same comparison, so there should be a single shared copy, letting both suites report byte mismatches the same way.

Right now the icon-file tests define `firstDifference` in their own anonymous namespace. It walks both byte arrays up to the shorter length and returns the first mismatching offset. If none is found, it returns -1 when the sizes match, or the shorter size when one array is a prefix of the other. The Save tests compare written icons the same way, so I am moving this function unchanged into the `testutils` namespace of the shared header, next to the other helpers. The icon-file tests then include that header and pull it in with a using-declaration, so their existing calls stay as they are. I am keeping the prefix case returning the shorter size so a truncated file still points at where it ends.

The shared header brings in QProcess-based and settings helpers, which probably expect a QCoreApplication. So I am switching this suite from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN rather than leaving it without an application. No test logic changes, so the existing checks should pass as before.